In the main window, the only way to add a sound as a cue is through the Insert command. Audio files dragged from a file manager onto the cue grid are ignored. Dropped audio files should become cues at the row where they are dropped, under the same rule Insert follows: only while every cue is stopped. Any dropped files that are not audio should be named together in one message. The Output column should also name each cue's output device and keep up as devices appear and disappear, so operators can see where each cue will play.

Right now the main window builds the grid in CreateGrid and connects SelectCell, RowMoved and DblClickCell. Nothing handles drops. FormCreate loads settings and calls InitAudioDevices, which initializes each audio device in turn and shows an error for any device that fails. The grid model never learns which outputs exist, so the Output column has no names to show. It also has no way to notice when a device is plugged in or removed.

For drops, the grid will gain drag and drop overrides and a FilesDropped(row, files) signal. Here the row means "insert before this grid row," with one past the last cue for a drop below the rows. I'll connect that signal to a new handler. The handler first checks Production->Cues.AllStopped() and refuses with an ErrorBox when any cue is running, matching Insert's rule. It does not try to merge the files into a list that is playing. I want the sorting of dropped paths into accepted audio and refused files kept out of the form, so it can be tested without a window. That logic goes in a separate TDroppedFiles object that inserts the audio files into the cue list. The form passes a callback that wires each new cue's OnStateChange to CueStateChanged, the same as other cues. The grid is refreshed only if at least one cue went in. The refused files are reported in a single ErrorBox, and a drop that is partly refused still keeps the accepted ones.

For outputs, ShowOutputs runs after InitAudioDevices. It gives the model's output names a source that reads FAudio->AudioDevices() and registers a devices-changed callback. That callback probably fires on the audio worker thread, so it only queues a Refresh onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda is tied to `this`, so Qt drops it if the window is already gone. FormDestroy must still clear the callback before Production is reset, so that no new notices arrive during teardown.

Tests should cover the dropped-file sorting on its own. That means mixed audio and non-audio paths, insertion at a middle row and at one past the end, an all-refused drop returning zero added, and the refused-files text. They should also check that a drop while a cue plays changes nothing, and that a device change leads to refreshed output names.